The editor's set-all value box writes many parameters during a drag using its own copy of the guarded write logic: parameter lookup, rejecting non-finite values, limiting to 0..1, and skipping writes that don't change the parameter. The single-write path in the shared parameter code does the same checks separately, so the two copies can drift apart. Both should share one implementation of these checks. The drag must still report each parameter to the host as a single gesture that stays open until the drag ends.

Today `KvParamBase::setParameterValueNotifyingHost` does several things in order. It rejects a non-finite value, finds the parameter through `findParameter`, and limits the value to 0..1. It returns early when `convertTo0to1 (convertFrom0to1 (value))` already equals `getValue()`. Otherwise it brackets `setValueNotifyingHost` with its own begin and end gesture. `KvzentraAudioProcessorEditor::writeParameterInDrag` repeats nearly all of that inline. It looks the parameter up with `getParameter` on `parameterIDs[index]`. On a parameter's first write it begins a gesture and records it in `setAllDragGestures`, and it sets the value only when it changes. Apart from the lookup, the only real difference between the two paths is how gestures are handled.

I will move the shared body into one file-local helper that takes an optional pointer to the open-gesture array. With a null pointer it brackets each changing write with begin and end, as now. With an array it opens a gesture once per parameter and leaves it open. The editor can't simply call the single-write function on each mouse move, because that would begin and end a gesture on every move and split one drag into many host gestures. So I add a public drag variant, declared in the header, and the editor forwards to it with `setAllDragGestures`.

Edge cases:
- The null and non-finite checks come before the gesture is opened, so a rejected write never leaves a gesture dangling. That matches the editor's current order.
- A parameter's first drag write opens its gesture even when the value is unchanged, as the editor does now.
- `findParameter` may treat an out-of-range index differently from the raw `parameterIDs[index]` access, so that needs a look.
- I also need to confirm that the editor still ends every gesture in `setAllDragGestures` when the drag ends.

Tests should pin down several behaviours:
- Repeated drag writes to one parameter begin exactly one gesture and end none.
- A write with an unchanged value still opens the gesture but does not notify the host.
- Non-finite input opens nothing.
- The single-write path still begins and ends a gesture only around a change.